Calling GxIm3DRenderIndexedPrimitive with a null index pointer does not behave sensibly today. It should draw the transformed Im3D batch as plain, non-indexed primitives, exactly as GxIm3DRenderPrimitive would. Callers that sometimes have no index list can then use one entry point.

I still need to check what the indexed render path does with a null pointer. It probably either reports an error or passes the pointer on to the index upload. Neither fits a caller that simply has no indices for this batch. The nearest meaning is "draw what was transformed". So when indices are null, I hand off to the same path GxIm3DRenderPrimitive uses, rather than building a trivial index list. That avoids an allocation and keeps the primitive count derived from the vertex count.

The count argument is then ignored. It must not leak into the primitive count: with 10 vertices as a triangle list, that stays 3, not something derived from 4. The primitive-type checks should still apply through the shared path. The test belongs in CountsLimitsAndBadCalls, right after the plain draw. It should call with nullptr and 4, then pin that the draw record has indexed false and primitiveCount 3.